Clips cannot be pinned today. Every clip lives only in the rolling history, so one a user copies often, like an address, a code snippet or a reply, slides out of reach as newer clips push it down or as the history gets cleared. Users want to pin a clip so it stays at hand apart from the history and shows on every paired device. They also want to unpin it, clear all pins, and find pinned clips through search. The home screen should show pinned clips even after the originals have left the history.

The controller-backed clip source is a thin adapter. `setController` forwards the controller's signals one by one: `itemsChanged`, `readyChanged`, `connectedChanged`, `waitingChanged` and `notSent`. It also re-emits the state signals when the controller is destroyed or swapped. Each action (`clearAll`, `sendHeld` and the others) calls through to `_controller` when there is one and otherwise returns `nothing()`. The controller side is gaining a pin board, which lives in its own room with a separate token and reports through a `pinnedChanged` signal. The home body state will read `pinnedItems()` off the source and rebuild on `pinnedChanged`. So the source has to offer the pin surface, or the screen never hears about pins.

I'm following the adapter's existing pattern rather than having the home state reach into the controller. The screen only knows `ClipSource`, and the fake source in tests implements the same overrides. That keeps the QML-facing code testable without a live controller. `pinnedItems()` falls back to an empty list. `pinItem`, `unpinItem` and `clearPins` fall back to `nothing()` when no controller is set, as `sendHeld` already does. `pinItem` and `unpinItem` take the whole `HistoryItem`, even though the controller only uses the hash, because that matches the virtuals the fake source overrides.

The easy edge to miss is the signal wiring. `pinnedChanged` has to be forwarded like `itemsChanged`. It also has to fire in the destroyed lambda and at the end of `setController`. Otherwise a swapped or vanished controller leaves stale pins on screen while the history empties. Emitting it next to `itemsChanged` keeps the rebuild order the same. While I'm in here I'll reflow the connection chain so each connect reads on its own line.

I still need to check that `ClipSource` itself declares `pinnedChanged` and the four pin virtuals, since the fake overrides them. Tests should pin down the following. Setting, clearing and destroying the controller each emit `pinnedChanged`. Without a controller, pinned items come back empty and the pin actions finish without error. A controller's `pinnedChanged` reaches the source. On the screen side, a pinned clip still resolves through `_find` after it leaves the history, and search narrows the pinned group too.